Several of the benchmarks repeat the same scaffolding: each one includes a test-support header to start skelvane-sim as a child process and read its terminal path, and each has its own copy of a getrusage-based CPU-seconds helper and of the code that reads a counter out of a benchmark run. The backup benchmark is one of them. Starting the simulator, measuring CPU time and reading counters should happen once, in one place that all the benchmarks share, so that the benchmarks behave alike and a fix to that code reaches all of them.

Today BM_Backup16 builds a test::ChildProcess for SKELVANE_RUNTIME_DIR "/skelvane-sim" with "--network" and the file path, and copies its first output line into terminal. The file also defines CpuSeconds() with getrusage, and the reporter finds "cpu_ms" in run.counters and falls back to 0 when it is missing. The read-all, discovery and upgrade benchmarks each hold their own version of the same code: a SimProcess class in one, a Simulator class in another, and a duplicated lambda or lookup elsewhere. That drift is the need. The code is not quite the same in all of them, and it is written out again in each file.

The upgrade benchmark already has a small Simulator class that owns the child and caches the first line as Path(). I am moving that shape into a shared bench_sim.h under skelvane::bench, not re-pointing each file at the test header, so that the benchmarks stop reaching into ../tests/support directly. It also needs a constructor with no arguments for the discovery and read-all cases. The backup file will include bench_sim.h, add using namespace skelvane::bench, and construct a const Simulator with the network arguments. terminal becomes a const reference to sim.Path(), which is safe because sim outlives every use in the function. Its own CpuSeconds goes away, and the counter read becomes CounterOf(run, "cpu_ms"). The header has to keep the missing-counter-as-0 behaviour, or the printed CPU figure changes. The sys/resource.h include goes, since the shared code now does the measuring.

Edge cases to keep: an empty Path() must still mean the simulator did not start, so SkipWithError still fires. Also, ReadAll used to store cpuMs only when the counter was present and now always stores it, 0 if absent. That is harmless for the ratios. There are no unit tests for benchmarks. The check is that every benchmark builds, that one run prints the same ratio lines as before, and that the skip path still reports cleanly when skelvane-sim is missing.